The service takes a single program folder for everything it keeps on disk: the settings file, the spool of unfiled reports and the "Data" fallback. That works for a self-contained install, but the Debian package wants the settings under a configuration folder and the writable state somewhere else, apart from the program. Today a unit cannot say so. Settings and state need to be placeable independently, so that the settings file is read from one folder and the spool and the "Data" fallback live in another. Existing installs, which use the same folder for both, must keep behaving as they do now.

Right now frmMain::Components carries one program_folder. It is used to choose the settings file (the per-machine file, else the common one), to open the ReportSpool in RecoverLeftovers, and to build the "Data" fallback in ResolveDataFolder. Because one string serves both configuration and mutable state, a packaged layout that keeps settings apart from state cannot be expressed. The fix is to split the field into settings_folder and state_folder. ChooseSettingsFile takes the settings folder. The spool and ResolveDataFolder take the state folder. I could instead derive the state folder from the settings folder, but the package decides both paths itself, so the caller should pass each one explicitly.

Every construction of Components has to change. That covers the shared FrmMainTest fixture, CapturePtyTest, and the ad hoc forms in this file, LoadFresh and the uninstall loop. All of them pass program_.path() twice, which keeps their current behaviour. The header comments for ChooseSettingsFile and ResolveDataFolder also need rewording. The comment on the unit text should say that the Debian package adds its own folders and that the self-contained unit keeps the settings, the log, the spool and the "Data" fallback in the program folder. Whatever sets up the real service probably still needs a look, so that it fills in both folders.

The new test should pin down that the two folders really are separate. I create "etc" and "state" under the program folder. I put a TESTPC.ini in etc that sets CommPort=3 and a DataFolder pointing at a folder that does not exist. I also write CommPort=5 beside the program, which must be ignored. After Form_Load, the port should be 3. The data folder should fall back to state + "/Data", and that folder should now exist. This shows that the settings come only from the settings folder and the fallback is created in the state folder.